Every screen-controller test fixture repeats the same setup. Each one builds scripted dialogs and a main cubit, turns off the status-screen delay, and often redefines the same helpers for counting undo steps and checking which state is shown. The copies have started to drift: failure messages differ, for example. These fixtures should share one common setup so that each test file describes only what is particular to it.

Right now RequiredPartsCubitTest derives from ::testing::Test. It owns its own ScriptedDialogs and a MainCubit built on them, calls setStatusDelayMs(0) in SetUp, and defines steps() as the size of undoList(). The external-app fixture does the same, and the menu-info and docent fixtures do all but define steps(). Several of them also carry their own templated shown<State>(), and the versions differ slightly: one streams only the state name, another prefixes it with "shown: ". I want a single base fixture holding the dialogs, the main cubit, the zero-delay setting, shown<State>() and steps(). Each fixture then derives from it and keeps only its own document and slot helpers.

I put the delay in the base constructor rather than in a virtual SetUp. That way subclasses that override SetUp still get it without having to remember to call the base. It also happens before they push dialog answers or call clearContents. Members are declared with dialogs before mainCubit, so mainCubit{dialogs} keeps binding to a constructed object. DocentCubitTest keeps its undoSteps(), which subtracts one, because it means something different from steps(). TearDown still checks dialogs.allUsed() in this fixture. The existing tests should pass unchanged; that is the check.